After the engine restarts inside the desktop program, the window's database connection is dropped and does not come back until the full retry period has passed. On a first start, the engine's report of its database is only picked up after that wait as well. The window should reconnect as soon as the new engine has reported its database. A database that became unusable should still wait out the retry period.

At present, Disconnect always stamps m_lastAttempt with the current time. So after StartEngine drops the connection, KeepConnected refuses to try again until retryPeriod has elapsed. KeepConnected also stamps m_lastAttempt before it calls TVADOConnectionThread::Choose. When nothing has been reported yet, Choose yields no settings, but the stamp is already set, so even that empty look blocks the next heartbeat for a whole retry period. The report then sits unused. I want to separate the two reasons for disconnecting. An engine restart should leave m_lastAttempt as a never-stamp so the next heartbeat tries at once. A lost database keeps the current stamp and its waiting. A defaulted bool parameter on Disconnect keeps existing callers unchanged, and only StartEngine and the test pass true. I also move the stamp in KeepConnected to after a successful Choose. A missing report is then looked at again on the next turn and is not counted as an attempt.

The risk is a tight loop. That can't happen here, because once settings are chosen the stamp is set before the real attempt, so failed connects still respect retryPeriod. Tests should check that the report is taken up without advancing the clock. After Disconnect(true), KeepConnected should reconnect immediately, bump the attempt count and set connected-anew. A plain Disconnect should still wait about 2001ms, and the counts of attempts and probes in the later test rise by one.